A hold, unhold or pickup asked for while no session is up has its message queued, but the request can report success before that message ever reaches the server. If the call ends, the session is lost, or the provider stops trying, the queued message can be left in the queue, while TAPI has been told the operation worked. These requests should behave as answer already does. They should report success only once their message has gone out. If the call ends first or the request times out, they should fail and drop their queued message, so that nothing goes out late and acts on the wrong call.

Today the answer handler is the only one that waits for its offhook to go out before completing. It keeps that message's id in `answerMessageId_`, and it fails and purges its queued message when its call ends first. Hold, unhold and pickup do not follow that rule. Their messages can sit in the queue while no session is up, and the request may already have been reported as done. When the provider then stops trying, or the call ends, the message either goes out later against whatever state exists then or stays in the queue. TAPI has been told the request succeeded.

Rather than copy the answer logic into each handler, I want one send-step decision that all four handlers share: `DecideSendStep`, with a `timesOut` flag. It tracks one `sentMessageId_`. Answer passes `timesOut=false` and keeps its old behaviour. The others can let `kTimeOut` fail the request just like `kFail`: purge the queued messages, then complete with `LINEERR_OPERATIONFAILED`. Make-call has a related gap. When its call goes idle before the dial reaches the server, it should fail and purge rather than report success, so it needs a `DialWentOut` check under `passMutex_`. A message dropped from the queue while its request is still open should end that request's call, through `OnQueuedMessageDropped`. The missing-call path in `EndCallsMissingFrom` should share the same ending helper, `EndCallUnheard`. That helper has to tolerate calls that are already idle or already deleted, because the completion can take back a make-call's or pickup's call that never had a state.

Edge cases: a pickup's call has no state at all, so only the time-out can end it. A held call may end while its hold is still queued. Neither case may complete early. A tick shorter than the time-out should produce no completion.

The line test should cover three cases, each on its own line with queueing on: a hold whose call goes idle, a hold past the time-out, and a pickup past the time-out. Each should show no completion after a short tick, then exactly one `LINEERR_OPERATIONFAILED` and exactly one purge. The loaded pause tests elsewhere cover the full path, including the case where the provider stops trying.